The comment on parse_status_line is misleading: it suggests only short lines reach it and that the prefilter mainly spares long listings. It should say plainly that every line restic prints arrives there. Separately, the overlong progress assignment in ResticRepo::Backup should be wrapped for readability. Behaviour must not change.

The comment above parse_status_line talks about status lines being short and the substring test sparing long listing lines. That reads as though the function only sees some lines, or relies on length. What actually happens is simpler: each line restic emits is handed to this function as it comes in, and it runs the JSON parser only when the line contains the quoted string "status" anywhere. After parsing, it also requires message_type to equal "status". I want the comment to state that contract directly, so a reader knows the early return is a cheap filter over all output and not an assumption about line length.

In Backup, the statement that sets seen.done and seen.total from the summary's total_bytes_processed is one very long line. I wrap it without changing anything. The clamp to zero stays, the fallback to seen.total stays, and it still applies only when stored is true. Nothing new needs testing. Existing tests covering status parsing and the final progress callback should still pass unchanged.